When a stage is set up, the characters placed in the editor (enemies, friends, moving platforms) never show up on it. Only items are spawned from their placements. Each placed character should appear at its cell, expanded into its placement copies, and carry its held item. Copies that fall outside the stage should be left out.

The stage scene can already spawn items from a placement at a column and row. It does this through SpawnItemAt, which copies the definition and builds objects into a list while bumping a serial counter. Nothing does the same for characters, so the stage set-up has no way to populate g_Charas. The character now has Init, which takes a definition, an optional held item, a spawn point and a level, and PlaceAtTile, which puts the body on the cell and then scales it and clamps it. So the scene needs a sibling of SpawnItemAt for characters. The spawn point is the cell centre including the scroll margin: (cell + margin) × 32 + 16.

A placement can expand into several copies. For each index up to PlacementCount, I initialise with that index as the level and place the character on the tile. Then I shift it by OffsetX and OffsetY for the definition's facing. The shift has to move m_dRight and m_dBottom as well as m_dX and m_dY, or the body extents fall out of step. Copies for which IsInStage(1) fails are skipped and take no serial. The copies that pass are synced again after the shift, pushed by value, and get CalcScreenRect on the stored element rather than on the local copy. I work on a copy of the placement because Init may rewrite a scale of 0 to 1.

Tests should check these points. A multi-copy placement yields the right positions for each facing. An off-stage copy is dropped and the counter skips it. The held item is copied into the character, and a null item leaves its graphic at 0. The call site in the stage set-up still needs wiring.